The tables the schema creates for clients, branch services and assignments are never checked against the field declarations the server's contract uses for what it sends. If a field is declared without a migration that adds it, or a migration resizes a column while the declaration keeps the old size, nothing notices. The mismatch only shows up at run time, when a stored value gets refused or truncated. I want the schema tests to confirm, on both SQLite and PostgreSQL, that every declared field exists in the current tables with the same kind (fixed or variable width) and size.

The schema version tests already run per engine through a parameterised suite instantiated with the literal "sqlite" and "postgresql". The method code now takes its field sizes from ServClienteContract, and the contract's fields carry fixedWidth, so the contract is the single declaration of what CLIENTE, SERVFILI and SERVCLIE must hold. Nothing ties that declaration to the DDL in Schema::Create. I'll add a case that creates the current schema, reads the real column types back, and compares each one with what the contract implies.

The engines report column types differently. PostgreSQL gives column_name, data_type and character_maximum_length through information_schema, with table names folded to lower case, so I filter with upper(table_name) and current_schema(). A data_type of "character" maps to char(n), and I map anything else to varchar(n), which is probably fine for these text tables. SQLite's pragma_table_info, joined over sqlite_master, returns the declared type text as written, so I compare it as is. That only works if Create declares the types in lower case, like varchar(21); this needs a check. Column names get upper-cased before they go into the map. A declared field with no column then looks up as an empty string and fails with a message naming the data set and the field. A field that two data sets share, such as CDFILIAL, is checked only against whichever table's column was read last, since the map keeps only one entry per name.

I'll also switch the instantiation to ValuesIn(kEngines) so the engine list lives in one place, as the transactions suite now does. kEngines probably needs to be defined in a shared test header. The test has to cover both directions of drift: a declaration with no migration, and a migration that changes a size without updating the declaration.